Restoring a setup file whose value cannot fit in its instrument register at the division the file itself declares should be refused. An example is Setpoint 1 at 1000.00 with a division of 0.001, which is 1,000,000 divisions. The refusal message should name the line, the field, the value and the largest value that fits (65.535). Nothing may be written to the instrument. Comparing such a file against the instrument should report that the value cannot be held at this division, not show a bogus comparison. A restore must never quietly store a different number than the file says.

I am adding a case to the refused-restore tests. `WriteRefusedFiles` builds each bad file from a good one, so I derive "wrap.stp" the same way. I set line 8, the division line, to code 0, which the new comment ties to 0.001, and line 1, Setpoint 1, to 1000.00. That needs 1,000,000 divisions. The largest value the message may quote is 65.535, so the register probably holds at most 65,535 divisions. Without a range check, encoding the value would probably wrap or truncate and land on the instrument as some unrelated number.

The value has to be judged at the file's division, not the instrument's, because the file's division line is restored along with it. Checking against the instrument's current division would accept or refuse the wrong files. The refusal must name line 1 and "Setpoint 1 value", quote "1000.00", and state "at most 65.535". That keeps it in line with the existing "not a number" refusals. The loader elsewhere gets a matching "1000.00 at 0.001" refusal row with the same wording, so both paths should share one check.

The file also joins `restoreRefusedLeavesTheInstrument`. A backup taken after the refused restore must equal the one taken before, byte for byte. For `diff`, the value cannot be compared meaningfully, so the output should show the instrument's own Setpoint 1 value and then "| cannot be held at this division". The test takes that value from the first line of before.stp, read through `setupfile::ValueOfLine` and trimmed, so it does not depend on how the simulator was seeded. Other range edges, such as exactly 65.535, are better covered by the field-rule tests than here.